Today the main program links the whole window layer and its GUI libraries directly, even when it starts only in bridge mode and never opens a window. Updates also replace only the program file. We want the window and its libraries to live in a module that sits beside the program and is loaded only when a window is needed. If the module cannot be loaded, startup should fail with a clear message. The updater must carry that module too. Tests also need a way to point the real program's update commands at a local update server.

Right now main pulls in shell/desktop_gio.h and platform/single_instance.h and calls shell::make_desktop, shell::run and release_single_instance directly. So the GUI stack is linked into the same binary that serves the bridge mode, and those libraries have to resolve even though run_bridge never touches them. I want main to load the window module after the bridge check and get back an object whose make_desktop, run and release_single_instance replace the direct calls. The result is expected-like. On error I print the same "Zuvant Downloader could not start: ..." line that a failed run already uses and return kStartFailure, so the message stays the same for a missing module and for a failed window. The loader comes from core/shell_module.h, and its search for the module beside the executable still needs writing.

The module is now part of the install, so the updater has to download and verify it together with the program. The manifest gains a module url and signature, and the test helpers gain module arguments, serve_files and sign_for. The new-program script in the update tests checks that the module was placed beside it before the restart. updater_config now takes program.env. In test mode only, it takes an endpoint, CA file and key from the environment, and only if all three are set and the endpoint is loopback https. Tests should pin down that the module lands beside the new program, that a bad module signature is rejected, and that a missing module gives the startup error.